Drive sync is fragile in several places. A huge or hostile file on Drive is read whole, with no size limit. A media download that breaks off can leave a partial file that later runs treat as present. A Drive file that carries one of our notes' markers but has a broken header can be taken over as a new foreign note. A run keeps going after the user signs out or the sign-in is refused. I want bounded reads, whole-or-nothing media files, and broken marked files skipped with a log line. Runs should stop promptly when they must, and an unchanged sync should write nothing to Drive.

Today the pull, push and deletion phases of the sync service are each one long coroutine. The clearest case is `_syncDeletions`. In one body it looks up the deletion file in the root folder, downloads its text, parses it with `_readDeletionLog`, flags it as unreadable when parsing fails, merges it with the local permanently-deleted log, writes it back and trashes the deleted notes. Pull and push probably have the same shape, which makes it hard to add the checks I need at the right points. The media upload helpers also take a raw `QSet<QString>*` that is shared across `co_await` suspensions. That pointer is only safe if the caller's frame outlives every suspension.

The download path has no size limit: `DriveApi::_call` sends the request and returns the whole body. I am giving `_call` a byte cap and an optional sink. It will throw a `DriveApiError` when the answer is truncated at the cap or breaks off before its end. In this header that means two limits: `kMaxNoteBytes` at 16 MiB for a note file, which is read into memory, and `kMaxMediaBytes` at 2 GiB for a media file, which is streamed to disk. Because the media file is streamed through an atomic write, a cut-off download leaves nothing behind, and the next run fetches the file again in full.

I am splitting each phase into named private steps rather than adding more branches to the long bodies. For pull: list the files (root loose files listed without the time filter), collect the candidates by note id in first-seen order along with a map of media name to id, read one remote file, decide whether the local copy is in step or the remote is newer, apply the candidate, write it, and restore missing media. Push gets a remote index by marker and by name, plus helpers for resolving several marked files, the in-step check, create and update, and trashing an unmarked namesake. Deletions become read, apply remote tombstones, write, and trash. `_syncDeletions` then reads as a short sequence, with the first-appearance merge kept in the middle. `RemoteEntryCandidate` becomes a public struct because the pull result and the helpers both use it. `DeletedEntryRecord` is only forward-declared, because the header only names it in a vector parameter.

For stopping, I am adding `_stopReason(api)`, which reports that the run holding `api` has been signed out, signed in anew, or refused a renewed sign-in. `_stopRequested` combines that with `_cancelRequested`, and each phase checks it at its cancel points. Replacing the raw pointer with a `MediaNames` shared_ptr keeps the set alive for as long as any upload still refers to it.

Edge cases to handle. A marked file whose front matter fails to parse must be skipped and logged, never adopted as a foreign note and never patched. Several Drive files can carry the same marker, and one of them has to be chosen as ours. An unreadable deletion file must not cost us local tombstones: the trash step gets a flag for keeping the local rows. The root listing has to ignore the time filter so that loose files are not missed.

Tests should cover the following. A second unchanged sync makes no PATCH or POST to Drive. A marked file with a broken header changes nothing locally or remotely, and the run prints "Skipping <name>: it carries the marker of entry <id8> but its header cannot be read". A media download that is cut off leaves no file, and the next run completes it.